The backup tests each declare their own copy of the same full-backup progress monitor: CountingMonitor in one test file, QuietMonitor in another. The two classes are identical in behaviour. There should be one shared monitor used by every test, so a change to the monitor interface means a single edit.

Today the backup/restore test file defines CountingMonitor, a FullBackupMonitor. It records the file total in Start and counts calls to Step. Cancelled returns true once steps reaches cancelAfter, as long as cancelAfter is not negative. Its comment says it "never cancels", which only holds while cancelAfter stays negative, as its default of -1 is. A second test file defines QuietMonitor with exactly the same members and logic, under a more accurate comment.

I want to delete both local classes and have every test use one CountingMonitor from a shared test header. The StewardFixture support is probably the natural home, since both files already depend on it. That header still needs checking, and the shared definition should carry a correct comment about cancelling after cancelAfter steps. In the other file, every use of QuietMonitor switches to CountingMonitor: the small-disk helper, the test that cancels at the first disk prompt, and the test that cancels between files with cancelAfter = 2. Those existing tests should keep passing unchanged, which shows the shared monitor behaves the same as both old copies.